The class the UI talks to for the tunnel is still called `VpnManager`, but what callers depend on is one connection: its state, node, proxy mode and auto-reconnect switch. Rename it to `VpnConnection` throughout, so the notices, settings section, speed test and connection-card widgets read honestly. Behaviour must not change.

Today `ConnectionNotices` keeps a `VpnManager&` reference named `m_vpnManager`. It seeds `m_lastState` from its `state()` and listens to its `stateChanged`. On a real change to connected, it reads `connectedNode()` for the notice text. The same pattern runs through `VpnSection`, `SpeedTest`, `BlockNotice` and `ProxyInfoView`. The class is moving to the name `VpnConnection`, with its header at `connection/vpn_connection.h`. So every forward declaration, constructor parameter, member and include has to follow. I am also renaming the parameter and member to `connection` and `m_connection`, so the old name does not linger in the fields.

This is a pure rename. I am not wrapping the class or adding an alias, because a typedef would keep both names alive and leave it unclear which one to use. The statics and enums move with the class as they are. That covers `VpnConnection::rawValue` and `ProxyMode` in `VpnSection`, and there the longer name forces the `ChoicePicker` construction to be re-wrapped. Other users of the old name probably remain, such as the place these objects are constructed and the class's own files, and they need a search. The existing tests should pass unchanged. At most they need the new type name: for example, a state announced twice still posts only one notice.